When the coefficient table lacks positive energy-absorption coefficients for a kerma, the run still writes that kerma's sums to the companion file as zeros. Nothing in the file says they are zeros because the sum could not be formed. A reader cannot tell a real zero from a missing figure. The companion file should name each sum the run could not form, with the reason, and reading it back should keep that information. Files from ordinary runs should stay byte-for-byte as they are.

The companion file's dosimetry section today carries the sphere and disc dose sums, the disc spectra and the grazing cosine. It has no place for a sum that was not really computed. The file-local kDoseKeys array of the five dose keys lives only in this file. The run side, which has to map a kerma estimator to its file key, needs the same list. So I'm moving the list into the header as kCompanionDoseKeys, next to CompanionDose, and aliasing kDoseKeys to it here. That leaves one source of truth for both the file and the run. The new CompanionDosimetry member, `unavailable`, is a map from key to reason, and the default equality keeps working with it.

When writing, I add "unavailable" under "dosimetry" only if the map is non-empty. That keeps every other run's file exactly as before, and the test checks that the key is absent. When reading, the key is optional. If it is present it must be a non-empty object, since an empty one would never be written and so means a malformed file. Each key must be one of the five dose keys, checked with find_if against kDoseKeys. Each value must be text, and reading it through in.text names the path "dosimetry.unavailable.<key>". The error messages follow the existing "is not ..." style and quote the bad key through quotedBytes.

Tests should pin several things. A file with, say, waterKerma unavailable round-trips equal and carries the reason string at the expected path. Ordinary files have no such key. An empty object, an unknown key and a non-text reason are each refused with their exact messages. On the simulation side, the KermaTable's unavailable list is turned into this map through kDoseEstimators and set on the record. Whoever builds the CompanionFile from the record still has to copy it across, and that wiring needs a look.